The installer's check trusts the station settings more than the settings screen does. The screen refuses server, port, DB name, login or password values that cannot be kept whole inside the connection string, but the check still builds a connection from such values and tries to log in. It should fail those values with a clear line and skip the server checks.

The table probe also reports its test row as "되돌렸습니다" before any rollback has run. If the rollback fails, nothing says so, and the installer is not told that a probe row may be left to remove.

The running-copy check looks at the lock of the account running the check. It should look at the lock of the station folder being checked.

Today the settings area checks each value on its own and then lets the server area open `StoreDb` with whatever the file holds. The settings screen now calls `StoreSettingsProblem` on the trimmed server IP, port, DB name, login and password, and it refuses to save when that returns text. The check can still meet such values, for example in a file edited by hand. So I call the same function in the settings area and add a `settings.connection` failure with its text and `RerunSettings`. In the server area I return through `skipServer` right after the empty-address test, so no connection attempt is made. I reuse the screen's own function rather than write a second rule in the check, so the two cannot drift apart.

The catalog helpers `TableColumns`, `UniqueKeys`, `DescribeConnection` and `ColumnInfo` leave the check's ODBC header, and their work now sits on the connection itself. The call sites become `StoreDb.columns`, `StoreDb.uniqueKeys` and `StoreDb.describe`, and `checkColumns` and its `find_if` lambda take `OdbcConnection::Column`. This is mechanical, but the rest of the project probably still needs a look for other users of the old names.

The insert and update probe is the real change. At present `RolledBackTransaction` rolls back at `rollback()` and when it is destroyed, and nothing reports whether that worked. The Ok lines say "(되돌렸습니다)" while the row is still uncommitted, and a failure after the insert is caught together with the update failure. The header now makes `rollback()` throw `OdbcError` on failure, and it turns autocommit back on only after a rollback that succeeded. I want to do the work in an inner try, record `inserted`, `updated` and the first error, then call rollback explicitly, and write the lines only after that. A small `rollBack` helper catches the error and adds its own `table.rollback` failure. When a row was written, that line names the store code and phone number of the probe row so the installer can delete it. The suffix "(되돌렸습니다)" is added only when the rollback succeeded.

Edge cases follow from this. If the transaction constructor throws because autocommit cannot be turned off, the outer catch records it as the insert failure. If the insert fails and the rollback fails too, I stop before the photo-removal probe, since running more statements on a connection whose rollback failed proves little. That second probe also goes through `rollBack` with an empty number, because it writes no row. If `RemoveMemberPhoto` throws, the destructor rolls back as before.

For the lock, `SingleInstanceLockPath()` is the path for the current account. The check may run as root or from another folder, so it can report "none running" while the station in that folder is open. Each platform file gets a `StationLockPath(folder)`. On Windows it returns the old path. The other platform puts the same file name inside the program folder. The message no longer names an account.

Tests should pin these points. A DB name such as `store_ok;DRIVER=<planted library>;` must not load the library, and the check must exit 4 and explain why it cannot log in. A password with `;`, `{`, `}` and `=` must still reach the server whole. A check started from another copy, with this folder as its argument, must see the lock held in this folder. A rollback failure is harder to force, so it probably needs a driver that refuses rollback.